The firmware download window's header still uses designer-style names for its widgets and handlers: Label1 through Label6, Button1, BitBtn3, ProgressBar1, Timer1, DownloadOLDfirmware1, FormActivate, Button1Click, Timer1Timer, FormCreate, FormClose. A reader cannot tell from the code which label holds the processor, which holds the hardware code, or what a given handler does. I want the members and handlers to carry names that describe their role, with a note next to each giving the old designer name so it can still be matched to the form. The widgets' object names and the window's behaviour must not change.

The window class declares every child widget, the QAction and the timer under its designer name, and the comments next to Label1 through Label6 are the only place that says which label holds the headline, processor, software version, hardware code and second version byte. The handlers follow the same pattern: FormActivate, Button1Click, DownloadOLDfirmware1Click, BitBtn3Click and Timer1Timer, with FormCreate and FormClose private. So anyone reading the window, or the code that fills it, has to look back at those comments constantly.

I'm going to rename each member for its role. Label1 becomes Headline, Label2 ProcessorLabel, Label3 SoftwareVersionLabel, Label4 HardwareCodeLabel, Label5 SoftwareVersion2Label, Label6 NoNewFirmwareLabel, DownloadOLDfirmware1 OldFirmwareItem, Button1 DownloadButton, BitBtn3 ExitButton, ProgressBar1 Progress and Timer1 ProgrammingTimer. The handlers become Activate, DownloadClick, OldFirmwareClick, ExitClick, ProgrammingTick, Prepare and Closing. Each one gets a "design: X" comment so the mapping stays in the header itself. A rename alone would drop that link, which matters because the object names stay as they are: "Label1", "Button1", "Timer1" and the rest are still passed to setObjectName. Anything that finds a widget by object name therefore keeps working. That is why I rename only the C++ members and leave the object names alone. ShowMessage, ShowDownloadButton, Operation and the constants keep their current names.

Every use of the old names has to follow. In the window's constructor that means the label helper calls, the headline font, the red NoNewFirmware label with its actions context menu, the buttons, the progress bar range and the timer interval. K6FirmwareSide reads members such as ProcessorLabel through form_, and its references to the global window and data objects are being renamed at the same time. The connect calls and slot definitions further down the source probably need updating as well, and I still need to check them. Nothing else should change.

The firmware window test should cover the same behaviour under the new names. It should check that the processor, SW and HW texts appear, that the download button starts disabled and becomes enabled once the module is identified, that NoNewFirmwareLabel stays hidden, and that the progress bar reaches 100. Since the object names are kept, lookups like MenuItem("FirmwareDownload1") should still resolve.